The logic that clicks a row in the layout grid, expanding its group first if needed, lives only inside one test fixture's Select helper. Other shell tests need the same click-and-verify step, so it should be shared rather than copied into each fixture.

Today Select in this fixture does all of it in place. It looks up the group row by exact display text and double-clicks it if it is not expanded. It then finds the caption under that parent, clicks the centre of its RowRect, and asserts the grid's currentIndex equals that row. Nothing in it depends on the fixture except Grid(), so I can move it to the shared shelltest helpers as a free function taking a GridTreeView&. That helper file needs the gridtreeview and QTest includes, and the header only needs a forward declaration. Select then just forwards to the helper.

One catch is that ASSERT_EQ in a void free function only returns from the helper, not from the calling test. That matches today's behaviour, since the member function was also void. The header comment should say that a failure means the row did not become current.